config.js is sent to any browser that asks, and it currently carries the server's first database connection string verbatim, including any password (for example PWD=secret). A password should never reach browsers. The page should instead get an empty conStr and a message explaining why.

Today SiteConnectionString returns the first database entry unchanged whenever it contains '='. SiteConfigScript puts that value straight into conStr and, if it is non-empty, opens a connection to fill in documents and test. So a string like "DSN=ulx;UID=a;PWD=secret" ends up in the served JSON. I want to detect a password by running the string through MaskConnectionPasswords from common/connection_string_mask.h. If masking changes the string, it holds a password, and I return "". I considered sending the masked string instead, but pages could not use it to connect, and the server-side connection in SiteConfigScript would fail on it too.

Once conStr can be empty while databases is not, SiteConfigScript needs a distinct path. That path sets databaseError with a plain explanation and skips the connection attempt. A file path always yields "Data Source=…", so this branch only fires for the password case. I also need to update the header comment. The test should check three things for the password case: conStr is empty, "secret" appears nowhere in the dumped config, and databaseError is non-empty. A string without a password should still pass through unchanged.